When a screen keeps a checking-account movement in a data set of its own and applies it, the minimum-balance alert is not raised for that movement's account. The alert should follow the account on the screen's row, so that low balances are flagged no matter how the movement was saved.

TfinMovCtaCorr::AfterCommit reads FK_CONTACORRENTE from DataSet(), the entity's own data set. When the entity saves a movement itself, that is the row just committed, and the check works. A screen, however, holds the movement in its own query and hands it to the entity through SetValidQry. In that case the entity's data set is unused, so the field is probably empty, and VerificaSaldoMinimo is never called. I will read the field from GetValidQry() instead. PodeAlterar and related methods already treat the validation data set as "the current row", and in the entity's own path GetValidQry should yield the main data set, though I still need to check that. I also need to move AfterCommit from protected to public so the screen can call it after each apply of its data set. The null check on the field stays as it is.

The existing test, where the entity commits the movement itself, must keep passing. A new test posts a movement for account 1 and opens a separate query on that row. It hands the query to a fresh entity through SetValidQry and calls AfterCommit. It then expects exactly one alert and the account's state set to "1".